When a window's placement rectangle is set while the window is still hidden, and the window is later shown and then moved, the placement read back afterwards should describe where the window actually is. It should not keep describing the requested rectangle. This must hold even when the rectangle was never granted, for example because the window's minimum size is larger, or because the window has no frame. Otherwise saved positions are wrong.

A rectangle given to SetWindowPlacement before the window is framed has to be held until the platform frames the window. Until then the real geometry does not mean much. I suspect the pending rectangle stays in force until the window matches it. If the window can never match it, because a minimum size of 400 by 300 overrides a 200 by 150 request, or because a frameless window may never get the frame report it waits for, then PlacementOf probably keeps reporting the stale rectangle even after the user moves the window. The wait should end at the first frame report or move, whatever geometry the window ends up with. It should not end at a match with the request.

I want one table-driven test that covers the granted case, the too-small case and the frameless case. For each row it hides the window with a rectangle, shows it, settles, moves it to 260,210 and settles again. It first asserts that the frame really landed at that point, so a platform quirk does not pass for a placement bug. Then it expects rcNormalPosition to equal frameGeometry, and the row label goes on each message.